Hit testing on the HTML document currently has a side effect. Asking which link sits under a point also lights up that link's run or image, and the view reaches into the document's public hover and selection fields directly. This makes the queries hard to reason about, and they can't be used freely, for example from a print copy or a right-click lookup, without changing what is drawn. I want hit tests to leave the document unchanged. Hover highlighting and text selection should still behave exactly as they do now for mouse move, click, right-click, double-click, find and select-all.

Today `doc_.LinkAt` both answers the question and, as its header comment says, sets the hover state of the link run or image under the point. The view then reads `doc_.HoverRun` and `doc_.HoverImage` in `HtmlMouseMove` to decide whether to keep the hover timer running. Selection works the same way: `HtmlMouseDown`, `ExtendSelection`, `HtmlMouseDouble`, `Find` and `SelectAll` all assign `doc_.SelStart` and `doc_.SelEnd` as plain fields. On the document side, hit queries become pure section-tree walks. Hover moves to a separate `MouseOver(const TLinkHit&)`, and selection goes behind `Select(start, end)` with read-only `SelStart()`/`SelEnd()`. The view has to follow that.

The main point in the view is to keep the hover behaviour identical now that `LinkAt` no longer lights anything up. Every place that used to get the highlight from `LinkAt` needs an explicit `MouseOver(link)` right after the query. There are three such places: mouse move, `FollowLinkAt` and `RightClick`. `MouseOver` must be called whether or not a link was found. The `TLinkHit` then carries no run or image, and passing it makes the previously lit link go out, just as the old query cleared it. So in `FollowLinkAt` and `RightClick` I capture `found` first, call `MouseOver`, and only then return early or branch. Calling it only on success would leave a stale highlight when the pointer leaves a link.

For the hover timer, `HoverRun`/`HoverImage` are now private to the document. Reading `link.Run` and `link.Image` from the hit itself is the natural replacement, and it is what `MouseOver` just applied. Exposing getters for the hover state would work too, but the hit is already in hand and says the same thing. One thing I should check is whether `link.Run`/`link.Image` are filled even when `LinkAt` returns false, for instance a hover image that isn't a link target. The old condition covered both cases through the document's state, so the two should still agree, but that is worth a look. It also matters that `TLinkHit` default-initialises those pointers, because the view declares it with no initialiser before the call.

Selection is a mechanical swap. `doc_.SelStart = doc_.SelEnd = -1` becomes `Select(-1, -1)`. The collapsed anchor becomes `Select(selAnchor_, selAnchor_)`. Extend, double-click, find and select-all each pass their start and end in one call. Comparisons read through the getters, and `Find` sets `caretPos_` from `SelEnd()` after selecting. Setting both ends together is arguably better than two assignments, since no half-updated range can ever be observed. I don't assume `Select` repaints. Where the view already calls `panel_->update()` it keeps doing so.

Other callers of the old fields or the old side-effecting `LinkAt` elsewhere in the project probably need the same treatment. Printing code paths that relied on the document's `DrawList` are moving to a paint context and need a look. `ClearHover` still exists for when the pointer leaves the panel.

A test should pin down four things. First, moving onto a link lights its run and moving off clears it. Second, a click or right-click on empty space clears a previous hover. Third, the hover timer runs over a link or image and stops elsewhere. Fourth, a press off text leaves the selection at -1/-1 and a click follows a link only when `SelStart() >= SelEnd()`. Also check that double-click, find and select-all produce the same ranges as before.